The main window tests start the interactive UI without any service control, so the service windows have nothing controllable to watch. The tests should run those windows against a test-owned, fake set of services so their behaviour can be checked without touching real system services.

Today MainWindowTest builds the start options in OpenWindow with its own help, URL-opening and icon hooks and hands them to StartInteractive. It never sets a service control, so the service windows watch whatever the default is. That is probably the real system or nothing at all, and neither can be driven from a test. The options struct probably gained a serviceControl pointer, and the fixture has to supply one.

I'll add a FakeServiceControl member to the fixture and point options.serviceControl at it. It is declared before window_, so it is destroyed after the window that holds a pointer to it. That ordering matters because the option is a raw pointer, not owned. I'm not building the fake inside OpenWindow, because a local would dangle. Tests should pin down that the service windows reflect changes made to the fake's state, and that closing the window does not touch the fake after teardown.